The core object and windows still carry placeholder names such as Module1, Form1 and Form2. These say nothing about what they are, so the UI code is hard to read. They should get descriptive names across the UI so that a reader knows at a glance what each class holds.

Right now the archive viewer header includes "app/module1.h". It takes a Module1& in its constructor and keeps it as m_core. The other areas (QuestionEditor, ProfileEditor, RegistrationArea, FileArea) and ExamMode do the same. Module1 is the shared core that every area reads and writes through. The name gives no hint of that. Form1 and Form2 have the same problem for the main window and the result window. I'm renaming the core to AppCore, Form1 to MainWindow and Form2 to ResultWindow. This is a pure rename. Constructor signatures keep their shape and only the type changes.

For ArchiveViewer, the include, the constructor declaration and the member type move to AppCore. The matching definition in the .cpp changes with them. The core header itself gets renamed to appcore.h, so every include of module1.h has to follow. A build error will catch any I miss. There's no behaviour to test. The check is that the project compiles and the existing tests still pass with only the new names. I should also grep comments for stale references, such as the Form2 mention in ExamMode.